The dialog's 50 ms tick asks each of its four IR slot strips separately whether it is showing. Each ask needs a round trip to the window system, so every tick waits on that answer four times. The strips should refresh only while on screen, but the dialog should ask once per tick.

Today KestrixDialog::tick calls refreshControls on each non-null strip in slots. refreshControls does nothing more than check isShowing() and then call refreshNow. Per the comment I plan to put in tick, finding out whether the window is showing means waiting for a reply from the window system. With four strips, that is four waits on every tick when one would do. The strips are the dialog's own children, so their on-screen state is the dialog's isShowing() combined with each strip's own isVisible(), and isVisible() is a cheap local flag.

I'll take refreshControls out of IRSlotComponent, header and implementation both. The dialog will evaluate isShowing() once into a local, and call refreshNow only when that value is true, the strip pointer is non-null and strip->isVisible() holds. The doc comment on refreshNow takes over the "while the strip is on screen" wording, and the class comment's mention of the tick should name refreshNow. Other callers of refreshControls probably exist and each needs checking. A test should confirm that a hidden strip, or a strip in a hidden dialog, does not refresh, and that a visible one still picks up session changes.